The trace tool can print one regulation run or its summary metrics, but there is no way to see where the integer cascade departs from ideal arithmetic. Users need a per-pass view that sets the integer run beside a real-valued twin with the same limits, and that says on which passes a wrap or a limit fired. With that they can tell truncation and overflow effects apart from tuning problems.

Today the command table in commands() has regulation, metrics, nc, circle and others. The regulation entry reads a gain file, accepts overrides for mode, passes and the gains, and emits time with four series. Nothing compares the integer run against an unclipped, untruncated reference. A user who sees odd overshoot therefore cannot tell whether it comes from a wrap, a saturating limit or the gains themselves. I am adding an "insight" command. It takes the same options as regulation (gains, mode, passes, kp, ki, kd, kv, w, out) and is dispatched the same way, to a trace_insight(o, out, std::cerr), so parsing and gain-file handling stay shared. Its output is one row per pass with the columns pass, time, y, speed, position, command, then shadow_y, shadow_speed, shadow_position, then an events field joined by '|'. The kUsage text also needs a line for it.

A separate program would duplicate option handling, and folding a shadow into regulation's output would change that command's fixed column set. So insight gets its own entry, and regulation's output is left alone. trace_insight still has to be written, and the twin has to apply the same limits but no wrap or truncation. Tests should cover the header, the row count matching passes, an empty events field on clean passes, and a named wrap when the integer run overflows.